A Carl Bro FWD data file whose drop rows are cut short, or carry a column too many, is still converted. Values can then land on the wrong sensor without any notice. The conversion should refuse such a file and name the line, not pass on misplaced deflections.

Today, in the Carl Bro FWD reader, `drops` takes a numeric row as a drop once it has more fields than the sensor count plus the first temperature-column entry. It then reads values by position. A row with fewer columns than its heading needs, or with extra ones, goes through and shifts values between sensors. The header for this reader currently keeps no record of which line is being read. So I give it `CurrentLine` and `CurrentRecord`, filled in the `ForEachLine` callback. I also give it a `rd::DropShape Shape`, labelled with the columns before the load: the drop number, the load, and the column before the load.

I am following the DAT, F25, KUAB and other readers that get the same member, rather than writing a check just for this one. That way every format reports a misfit the same way, and `Shape.check(path)` runs after all lines are read. The width a row needs is the sensor count plus 3, or larger if a temperature column index goes past that. Blank lines are still skipped. Tests should pin down that a short row and an overlong row each fail with the line number, and that a well-formed file still converts.